The schedule test helper that lists message types in an output block counts AIS message 24 twice when it goes out as part A and part B. Each part is its own sentence, so every type 24 shows up twice. One transmission should count as one entry, so schedule assertions stay readable and correct.

Right now TypesOf walks the block and finds each '!'. It moves past five commas to the first payload character and maps '1', '5', 'B', 'C' and 'H' to types 1, 5, 18, 19 and 24. It skips a sentence only when it starts with "!AIVDM,2,2", which is the second fragment of message 5. Message 24 is sent as two separate single-fragment sentences, parts A and B, and both start with 'H'. Nothing skips the second one, so type 24 goes into the list twice. Any test that checks the schedule order would then have to expect that doubling.

My fix is to treat an 'H' sentence as part B when the last type recorded is already 24. It is then not pushed again. That needs no extra payload decoding of the part number field. The catch is that two real type-24 transmissions in a row would collapse into one entry. I accept that for this helper, and the comment should say that part B is not counted. Tests using TypesOf that expect 24 should show it once per transmission, and any that currently expect it twice probably need a look.